When the product catalogue is empty, the product finder hands back "0". That value is the code that opens the finder, so written into a code field it reopens the finder as soon as the field is left. An empty finder should count as no choice. Tests also need a way to swap the installed pickers for a while and then put the originals back.

Today `Product` calls the installed product picker, if there is one, and leaves whatever `SelectedCode` holds. With an empty list the finder answers "0". Callers take that as a real product code and write it into the code field, and leaving that field reopens the finder. I'd rather normalise this once, right after the picker returns, than teach every caller to ignore "0". So if the trimmed value parses as a number equal to zero, I clear `SelectedCode`. Requiring the parse to succeed keeps non-numeric codes and empty strings from counting as zero. Forms like "00" or " 0 " are cleared too.

`Install` currently returns nothing. Tests that fake the customer picker need to restore the real windows afterwards, so it should return the previous pickers via `std::exchange`, and the header has to change to match. A test should pin down that an empty catalogue leaves the code field empty and does not reopen the finder.